When the user clicks in the file grid on a row that is already selected, or on empty space beside the rows, the toolbar and menus keep the enabled state of the previously active list. They should instead follow what is selected in the grid after any mouse press there.

Right now frmMain re-runs CheckEnabled only from grdList_SelectionChanged. A press that changes no selection raises nothing I act on. That happens when the user clicks a row that is already selected, or clicks beside the rows. So the grid can take the focus while the commands still reflect another list. MouseDown doesn't fit. It fires only for the left button and carries coordinates I don't need. I'll give SubversionGrid a Clicked event for any button. It fires after QTableView has handled the press, so the grid already holds the focus, and before MouseDown. It is guarded by the same alive pointer. frmMain hooks it in HookViewEvents next to SelectionChanged and calls CheckEnabled.

I'm deliberately not hooking focus changes. A keyboard-only focus move should re-evaluate nothing. The header also gets the new declaration. A test should cover three cases: a press on an already selected row and a press beside the rows both refresh the enabled state, and a right-button press does too.